When a message box comes up during an automated run (CI, scripted checks, headless use), nothing answers it, so the run probably stalls or behaves unpredictably, and the box's text is lost. Setting NETCHECK_MSGBOX=stderr should make every box print as one readable UTF-8 line on stderr, with caption and text, and then take the box's default answer. This includes GBK text, line breaks and kernel assert boxes. Any other value, or no value, should leave behaviour unchanged. A test-installed hook must still take precedence, so existing tests keep full control.

Today ShowMessageBox builds a request, takes the hook under g_hookLock and returns its answer if one is set. Otherwise it tries ShowNativeMessageBox and only then falls back. In an unattended run no hook is installed, so the native box is probably what appears, and no one is there to press a button. KXKernal_MessageBox goes through the same path. An automated check that hits an assert or a warning therefore gets stuck instead of logging the message and moving on.

I want a process-wide switch that a script can set without touching code: NETCHECK_MSGBOX=stderr. In ShowMessageBox the check belongs after the hook and before the native box. The hook keeps first place, so tests that answer boxes programmatically are unaffected. For the answer I reuse HarmlessAnswer, the default button of each set (Ignore for AbortRetryIgnore, Ok for Ok), which is what Enter or Escape would give. For a kernel assert that means "goes on as after Ignore", which also brings the active window back through the show callback. I keep the writing in its own small function that reports whether it wrote. ShowMessageBox can then branch on that result, and the function can be tested directly.

The output format has to be stable for log scrapers: "msgbox: caption | text" and a newline, in UTF-8. Text arrives in GBK in places, so it needs converting. Embedded CR and LF must become the literal escapes \r and \n so one box stays one line. Null caption or text should print as empty rather than crash. Only the exact value "stderr" turns the mode on. "stdout" or an unset variable returns false and writes nothing, and the native path continues as before.

The platform test should pin down several things. With the variable unset, the writer returns false and stderr stays empty. With "stderr", a GBK caption and text come out as UTF-8, nulls print as " | ", and "a\r\nb" is escaped. ShowMessageBox returns Ignore and Ok for the two button sets, with the exact combined stderr captured. With a hook installed, the hook's Abort wins and nothing is written. "stdout" is rejected. A kernel assert test should check that KXKernal_MessageBox("disk\nfull") writes "msgbox: KXKernal MessageBox | disk\nfull" with the newline escaped, and that the active-window callback fires once. Both test files need <cstdlib> for setenv and unsetenv, and each test must unset the variable so it does not leak into other tests.